The lookup combo's picker keeps its stored height even when its font is larger, for example on a denser screen. Its text is then clipped. The picker should grow downwards to fit its font's character height, its border and a small margin. Its top and width should not change, and it should never shrink.

Right now TRxDBLookupCombo takes whatever height it was given. The view measures the font's cell height in MeasureFont but only uses that for drawing, so a stored height of 21 can end up smaller than a larger font needs. I want a pure rule for the least height: the character height, plus the border above and below, plus 3. I clamp negative inputs to zero. The combo applies the rule through SetBounds, keeping left, top and width. It only grows and never shrinks. Shrinking would undo a designer's explicitly chosen taller height, and a later smaller font would otherwise collapse the picker.

The view calls this after the window is created and whenever the font changes. It measures first and skips the fit if the measurement fails. For the border it uses SM_CYEDGE when ctl3d is set and SM_CYBORDER when it is not. Tests should pin down the formula values (13,1 gives 18 and 13,2 gives 20). They should also check three things: 21 survives ordinary fonts, a font of 26 grows the picker to 31 with top and width unchanged, and a smaller font afterwards leaves it at 31.